Force Full Sync works only when it is started from the settings page, because the whole procedure lives inside that page's click handler. The page marks every record type pending, clears the sync cursor and last-sync timestamp, flags a full resync, announces a ledger reset, and then starts syncing. Any other caller has to copy all of that and keep the copy in step. The operation should be owned by the sync engine and start from a single call, so every entry point behaves the same.

Right now `SettingsDataSyncPage::onForceFullSyncClicked` runs the full sequence itself after the user confirms. It calls `markAllPendingForResync` on the account, category, transaction, recurring and reconciliation repositories and logs the counts with `qInfo`. It removes `kSyncCursorKey` and `SyncEngine::kLastSyncTimestampKey` from preferences. It then calls `requestFullResync`, `announceLedgerReset` on the database, and finally `syncNow`. The ordering matters: the cursor and timestamp have to be gone, and the ledger reset announced, before the sync kicks off. That is exactly the kind of thing that drifts when the steps live in a UI handler. A widget shouldn't need to know about every repository just to trigger a resync.

I'll move the sequence into a `forceFullSync()` method on `SyncEngine` and have the handler call only that. I'll keep the order, the logging and the return-value counts as they are. The engine will need access to the five repositories, the preferences repository and the database. Its constructor or wiring probably has to change for that, and I need to check what it already holds. Once the move is done, the page no longer needs the category, reconciliation, recurring and transaction repository headers, `LedgerConstants.h` or `QDebug`. The button disabling and the "Syncing..." label stay in the page. A test should call `forceFullSync` and check three things: every repository gets marked pending, both preference keys are removed, and a sync starts with the ledger reset announced first.